The CSV reader fixes its read sizes inside the code: 64 KiB for the record-by-record passes, about 1 MiB for the blocks parsed in parallel, plus a separate size for skipping leading lines. Because of that, tests on small inputs never cross a block boundary, and boundary bugs stay hidden. Already one exists: a peek that lands exactly at the end of a buffer loses a byte. Tests need a way to read the same input in blocks as small as one byte and get exactly the records they get today.

RecordReader has a fixed 64 KiB buffer. Its refill() returns an int and already consumes the first byte of the new block, because it returns buffer_[pos_++]. get() is fine with that, but peek() is not. When pos_ equals end_, peek calls refill, which moves pos_ to 1, and then returns buffer_[pos_]. So the first byte of the new block is skipped, and if the block holds a single byte, peek reads past end_. With 64 KiB blocks this almost never shows. I am changing refill to return a bool and leave pos_ at 0, and to have get and peek index the buffer themselves. unget() then has no use. Whatever in next() still calls it needs a look and should probably use peek instead.

Rather than add a hook for each layer, I want a single ReadBlocks value carried on ResolvedCsv. It holds the skip size, the record size and the parse size, and its defaults match today's sizes, so production behaviour stays the same. It reaches RecordReader, SkipLines and, through BlockReading, BlockParsing, which replaces the kBlockBytes constant. Each buffer is clamped to at least one byte so a zero cannot stall a read. Shrinking the parse blocks exposes a second case: the first block may contain nothing but line breaks. Its parse would then drop the wrong line as the header. So record_ends has to keep returning 0 until the first block holds a real record.

Tests should decode the same bytes with the default sizes and again with every layer set to 1, 2, 3 and so on, and require identical batches or identical errors. The inputs should cover quoted fields with doubled quotes, CRLF line ends, comment lines, skipped lines, leading blank lines before the header, and a quoted field left open at the end of the input.